Every handler whose reply log is hidden has to build its own list of name/value pairs to log. Each one repeats the code and message from the result, and some add a path. I want PostReply to log these fields itself, so handlers stay short and the hidden log stays the same everywhere.

Today PostReply takes a vector of (name, Big5 value) pairs. In hidden mode it logs the hidden-reply notice and then one kReturned field per pair. Two small helpers in the handler files build these vectors: one gives path, code and message, the other gives code and message. Every hidden caller passes result.code and result.message taken from message.util.result. Only the path actually differs between calls, so the generic vector gives each caller room to drift and no real flexibility.

I will change the parameter to an optional Big5 user path that defaults to nullopt. PostReply then logs userPath when one is given, then errorCode and errorMsg taken directly from message.util.result. This keeps the same field order and the same Big5-to-wide conversion for the path and message that the helpers produced. Both helpers go away. The IE handlers drop the argument, and GetIECertInfo no longer needs its unused local result reference. The header comment needs a rewrite and the header needs <optional>. The existing dispatcher test should still expect userPath, errorCode 0 and errorMsg 成功 in that order. A test of a hidden reply with no path would also be useful.